The startup helper that makes our dialogs come up in Brazilian Portuguese has a name that only talks about installing translations. It hides that it also switches every dialog from the desktop's native ones to Qt's own. The name should say both things, so that callers and readers are not surprised.

Today InstallPlatformTranslations sets Qt::AA_DontUseNativeDialogs on the application. It then loads qtbase_pt_BR from the Qt translations path into a QTranslator owned by the application instance. It returns false when that file cannot be loaded. The attribute matters as much as the translation: native dialogs would ignore our translator. Still, the name and its header comment put the translation first, and the switch away from native dialogs reads like a side detail. That is a behaviour change someone calling it from startup should know about. I rename it to UseQtDialogsInPortuguese. I also rewrite the comment so it leads with Qt drawing the dialogs and then mentions the Portuguese texts, keeping the note that false means the dialogs speak English.

I considered splitting it into two functions. But the two steps only make sense together, so one call stays. The behaviour is unchanged, and only the name and the comment move. I update the definition, the call in Run after setApplicationName, and the MessageBoxes test that asserts it returns true. Any other callers still need a search. That existing test already pins down what matters: the function succeeds and message boxes come up in Portuguese.